The Quick Notes benchmark for a 5 MB notes file still reports a "longest idle slice after loading" figure and spends eight seconds idling to get it. The pane no longer prepares its saves by laying the notes out in idle slices, so the number measures nothing and adds a long, pointless wait. The benchmark should report only load, expand, cursor-to-end, autosave and save-at-close figures, and its header comment should match.

Right now, after `loadNotes` and `shrinkNotes(true)` run under `heldUp`, main spins `QCoreApplication::processEvents` in a loop until an `idle` timer passes 8000 ms. It times each pass into `longestSlice` and prints that as "longest idle slice after loading". That only made sense while the pane laid out loaded text in the background to get the autosave and close saves ready. With the saves now prepared without that idle layout (I still need to confirm this in the pane code), the loop is eight seconds of waiting with nothing to measure. Worse, its output could pass for a real regression or a real gain.

I'm removing the loop, the `longestSlice` and `idle` variables, their printf line and the header comment's mention of the idle layout. I'm not keeping the loop as a plain settle delay. The remaining measurements each wrap their own work in `heldUp`, so they shouldn't depend on the event queue being drained first. I should check that expand and cursor-to-end don't now pick up pending work the loop used to absorb. If they jump sharply, the jump belongs to those operations and should be reported there. The other printf rows and the file-size and line-count header stay as they are.